The vault browser's Update Detail lets a clerk give a new status, for example Available, to an item that a dealer holds as part of one of the dealer's groups. The dealer's inventory then still counts the item while the vault offers it for shipping again, and the books no longer balance. The vault should refuse any status change for an item a dealer holds and leave everything as it was. The clerk should see a warning that names the item and says its status is changed in the dealer's inventory, and be asked to reselect.

Today updateDetail reads only each selected item's IvStat and checks it with changeable(), which accepts Available, Shipped and On-Hand. A Shipped or On-Hand item that belongs to a dealer group passes that check, so the browser changes it. The item still has an IvGroupID, though. That is the whole cause: nothing checks which group holds the item. I will read IvSerial and IvGroupID along with the status. I will refuse the selection when any item sits in a dealer group, with a message built from its serial: "AB0002 is held by a dealer: its status is changed in the dealer's inventory.\nPlease reselect". Items with a group of -1 or 0 are in the vault.

The command should not show the warning itself. It should return a result that carries either the available-count change or the refusal text, and the caller decides how to show it. The vault tests then exercise the rule without a prompter. So updateDetail stops taking a prompter and returns an object with change, refusal and done(). Every call site has to change with it. In this test file that means the screenshot setup, which now calls updateDetail without v().prompter. The browser form has to show the refusal as a warning itself.

The new browser test puts the second decal into group 7 with status G, shift-selects the first two rows and applies Available. It then checks that the prompter's last message is the warning with the "warning: " prefix, and that the statuses still read "AGAAAAAAAA", so the held item kept its status. A mixed selection must be refused as a whole. The shipping tests also need a look: a second shipment should start after the held items, and the consistency check should stay balanced.